A day entry is turned into a log path by rebuilding a file name from its text, and today any rebuilt name is accepted. An entry whose key part holds things like "/" or ".." can therefore point at a file outside the log folder. Such an entry should instead be reported as naming no log file. The detail report, the day summary and the all-users check should all handle this gracefully.

Right now `logPathFromEntry` joins the folder with whatever `logFileNameFromEntry` rebuilds and resolves it, so a malformed entry still yields a path. I want it to check the rebuilt name against the two real log forms, "TALY" plus three digits or eight digits followed by ".QVL". When the name matches neither form it should fail with a message naming the entry. That turns its result into a `qv::Expected<QString>`, so every caller has to deal with failure. I prefer validating the rebuilt name over checking the resolved path against the folder, because the name is the real contract: anything other than those two forms names no log file at all.

In `runDetail` a bad path simply returns its status, the same way a failed `LoadLogFile` does. `runSummary` currently calls `logPathFromEntry` twice per day, once to add up file sizes for the progress meter and once to load. I'll resolve each path once, keep the results in order, and add sizes only for paths that succeeded. A failed day then gets a `DayVerdict` with 0 and the error text, so the summary still lists it instead of aborting. The all-users check needs the same treatment, recording a failed `LogOutcome` that carries the error. Existing tests now dereference the result. A new test should check that entries ending in "/.*", "..*", "../" or a non-digit key like "1a3" fail, while a normal "20*" entry still resolves.